The fake QUIC relay answers every "auth" line with the same success reply, whatever API key comes with it. The tunnel tests and the fake-relay tool need to run it so it accepts one given key only and refuses any other, the way the real relay would. That way they can check the client sends the key it read from the keyring.

Today, when a control line's "action" is "auth" and options.answer_auth is set, the relay queues options.auth_reply on the control stream. It sets fin_wanted if finish_after_auth_reply asks for that. It never looks at the key. I need an accepted key in the options, empty by default, so existing tests behave exactly as before. When the key is set, a line whose "api_key" is missing, not a string, or different gets a configurable refused reply instead. I pick between the two replies and reuse the same add-and-maybe-finish path, so the finish behaviour applies to refusals too. I don't close the connection or drop the reply, because a refusal is itself a reply on the stream.

Options needs both fields. The fake-relay tool needs a flag to pass the key through. A test should check that the right key gets the ok reply, and that a wrong key, a missing key or a non-string key each get the refused text. The GUI tunnel test, which stores the key in the keyring, exercises the accepted path end to end.